The test code has grown more verbose than it needs to be, and that verbosity hides what each test checks. In the formats tests, the helper that lists the words a card shows returns them in order, so callers copy them word by word into sets. One test also carries an extra block scope that adds nothing. Elsewhere, scheduler options are built over several statements just to set one or two fields. The tests should read more directly while checking exactly the same things. This is a tidy-up only, and no test's expectations should change.

In this file, the fixture's `shown` collects the texts of a card's `choices` into a `QStringList`. The cards test only wants to know which words ever appear across many draws. So it loops over `f.shown(completion)` and `f.shown(pair)` and appends each word to `completionWords` and `equivalenceWords`, which it then compares against `QSet<QString>` literals. Order and repetition are thrown away anyway. If `shown` returns a `QSet<QString>` itself, each loop becomes a single `+=` union. I could keep the list and convert at the call site, but the set type states the intent in one place. Before that, I still need to check that no other caller of `shown` depends on order or on duplicates. If one does, it needs adjusting.

The old-progress-file test wraps its read-only check in a bare block. Nothing declared there clashes with what follows: the later `LearnerMemory memory` has a different name from `read`. So the braces can go. One concern: the first `LearnerMemory` temporary is built while the file is owner-read-only and dies at the end of its full expression. Permissions are restored right after, so it does not outlive the block. Removing the scope does not change when the file is released. The comment stays with the statements it describes.

In the scheduler tests nearby, options that were set field by field become designated initializers. For that I need to be sure `SchedulerOptions` is an aggregate. I also need to list fields in declaration order, which has `relearningSteps` before `fuzz`. The file-level `exact` becomes a const object rather than a factory function. No new test is needed. The existing expectations, such as the shown-word sets and `read[0].format` being "meaning", must pass unchanged, and that is the proof the refactor is faithful.